The command router currently owns the whole list of the program's commands and hands every body a shared AppState. So the router knows about every feature, and each feature's state has to be reachable through one global struct. Adding or testing a feature means editing the central table and building an AppState.

I want each feature to bring its own commands, each holding the state it needs, and the router to know only the mechanics of running a call.

Async answers should also come back on the main loop, not on whichever worker ran the body.

Today the router header declares command_table() and find_command() over a fixed array of CommandSpec. Each body is a plain function pointer taking CommandContext{app, state}. dispatch_command looks the name up and runs main-placed bodies inline. Other bodies go to runtime.spawn or spawn_blocking inside a task that captures a pointer to the spec and references to app and state, and call.resolve is called right there on the worker. The plain function pointer is why AppState exists at all: a body cannot carry its own recorder or manager, so everything goes through the shared struct. That couples the router to every feature, and the router test has to hard-code a list of 23 names and their placements.

I'll replace the free table with a CommandTable object that the composition root fills by calling add once per feature. Each feature supplies a vector of rows (for example, something like recording_commands(manager)). The body becomes a std::function, so rows can capture what they need, and AppState drops out of CommandContext. Names remain string_views that point at literals. I keep a linear find because the tables are small.

Since rows now live in a vector that may grow, the async task must not keep a pointer into it. It copies the name and the body instead. The answer is then posted back through app.run_on_main so that resolve always runs on the main loop. The header comment should promise this: exactly one answer, either inline for main rows or from the main loop for the others.

Tests need reworking. The router tests should build their own table with one row per placement and have each body report the thread it ran on. They should also pin down that a throwing body becomes a "<name> failed: ..." answer and that unknown names return false without an answer. Feature tests should run rows straight from the tables the features build.